The layout input struct carries the settings record's frame-size tables. The caller has to copy them in every time it asks for a layout, and the tests have to set them on every input. These sizes are fixed per record and are not per-call screen state. They should be passed alongside the input, so that building an input stays about the screen, panels and cameras.

Today LayoutInput holds a LevelSizes member, and FillFromSettings documents copying the frame tables into it along with standards, CAMERASHOWN, SCALE_LEVEL and the rest. StickingLayout::SizeAt and FreeLayout read in_.sizes / in.sizes through ImageSizeOf. The tables are constant data of the settings record. Mixing them into the per-call input means every test's Screen helper sets in.sizes, and an input built without them silently gets zero sizes. I'd rather make them a required argument: LayoutCameras(in, sizes). StickingLayout keeps a const reference sizes_, and FreeLayout takes sizes as a parameter. Requiring the argument makes the compiler flag every caller that forgets them.

To produce the tables from the record I'll add LevelSizesOf(const CCurentSet&), which copies frameWidth and palHeight, and presumably ntscHeight too. FillFromSettings's comment no longer lists the frame tables. Every caller of LayoutCameras needs updating, and that still needs a look across the project. In the tests a small Lay wrapper passes kFrameSizes. The existing expectations, such as the pixel placements and the give-up counts, should hold unchanged, which pins down that behaviour is preserved.